When an image fails to load because the file does not exist, or because the path is a folder, the error message should name both the path and the system reason ("No such file…" or "Is a directory"). That way users can tell what went wrong without guessing.

Today LoadImageFile reads the whole file through ReadWholeFile into a std::string and hands it to LoadImageMemory. Whatever that helper reports when the path is missing or is a directory is what the user sees. I should check whether its message carries both the path and the errno text. A directory case is the tricky one: on many systems fopen on a directory succeeds, and the failure only shows up at read time, or not at all. So I plan my own reader. It opens with fopen and reports "Cannot open" plus SystemErrorText(path, errno). It then calls fstat on the handle and rejects a directory explicitly with EISDIR. It also refuses oversized files before allocating, and reports a short fread using errno, or EIO when the stream error flag is not set.

It reads straight into a byte vector, which removes the reinterpret_cast from the string. The test goes in the Safety suite. It calls LoadImageFile on a nonexistent "missing.jpg" and on the temp directory itself, and expects an Error each time. The message must contain the path string and either "No such file" or "Is a directory". ADD_FAILURE catches the case where no Error is thrown at all.